In the preconditioned conjugate-gradient loop, each iteration makes a separate full pass over the vectors to update the solution and residual and sum r·r. It then makes another pass to apply the preconditioner, which first copies the residual into z. For large systems this extra sweep over memory costs bandwidth for nothing. The update and residual norm should be folded into the preconditioner's forward sweep, so each iteration touches these vectors fewer times. Results should stay numerically comparable, and the public PCGPRE and block-preconditioner entry points should behave exactly as before.

Right now `iterate` computes alpha and then calls `advance`. That is one split-sum pass doing x += alpha u, r -= alpha z, and accumulating r·r. After checking the tolerance it calls `m.precondition(r, z)`. Both `precondition` and `blocked_precondition` begin their forward sweep by copying v(i) into y(i), row by row, just ahead of the columns. That copy is done through a callback handed to `ready_through` or `each_column_ahead`. So every row gets visited by `advance` and then, again, by the copy. The copy lambda is the natural hook: if the caller supplies it, the x and r update can happen in the same place, right before r(i) is copied into z(i).

So I'll template both preconditioners on a `Ready` callable. Its contract is to set y(i) := v(i), and it may change v(i) first. `Passes` gets a templated `precondition` overload that forwards the callable. The old two-argument overload remains and passes the plain copy. `PCGPRE` and `block_precondition` also pass the plain copy explicitly, so their behaviour doesn't change. `advance` then has no callers and I'll delete it.

One ordering detail matters. The update r[i] -= alpha*z[i] needs the old z(i), which at that point holds A·u from the product pass. The callback reads z[i] before overwriting it with the new r[i], and the forward sweep calls ready(i) before any column touches y(i). Within that one callback the order is safe. The "just ahead of the columns" comment implies the sweep never reads y(i) before ready(i) fires. I should confirm that both `ready_through` and `each_column_ahead` call it for every row exactly once, including trailing rows past the last column's reach. Otherwise some x(i) and r(i) would never be updated.

`advance` used `split_sum`, and its summation order is no longer available. I'll keep four partial sums indexed by i % 4 and combine them pairwise. That is deterministic for a given row order, though probably not bit-identical to `split_sum`'s result. It's acceptable, but tests comparing iteration counts or residual tables exactly may need their expectations checked. The rows arrive in increasing order in the forward sweep, so the sum doesn't depend on the block layout as long as both paths feed rows in order. That's worth confirming too.

The cost is that the preconditioner now runs before the tolerance check. On the converging iteration it is applied once more than necessary, and rho is overwritten, though it isn't used after return. I'll note that in a comment. It's cheaper than keeping a separate pass on every iteration. The error is still computed from the updated r, and the listing line and early return keep their place.

Tests should check several things. PCGPRE and block_precondition must give the same y as before. A solve must converge to the same x within tolerance on both the blocked and unblocked paths. The iteration count must match the previous behaviour, or differ only by rounding in err. The maxit path must still set flag to 1. Small n, including n below 4 and n not a multiple of the block size, would exercise the partial sums and the coverage of trailing rows.